When output uses very low precision, such as sig_figs=0, count columns like tree depth, leapfrog steps, divergence, path and iteration come out in scientific notation, for example 31 steps as "3e+01". Counts should always print as whole numbers. Files whose header row is a comment, such as the variational diagnostic file, need this too.

Today the writer formats every value in a row through the same precision, so at sig_figs=0 an integer count is printed the way a stream prints it, as something like "3e+01". For the sampler and Pathfinder, the header row names the count columns, so those can be found by name. A file whose header is written as a comment has no names to match, though. The variational diagnostic file is one of these: its rows are iteration, time and ELBO. So the caller has to tell the writer which columns are counts.

I'll keep a vector<bool> count_columns_ on CsvWriter, with a setter, set_count_columns, that moves the vector in. run_variational marks only the first column of its diagnostic writer. The formatting path still needs a look so that it checks this vector, and any name-derived flags, when it prints each value. Columns past the end of the vector should stay as normal doubles. Tests should check that 31 prints as "31" at sig_figs=0, in both a named header and a comment-header file, and that ELBO still follows the requested precision.